When a route runs past midnight, or starts before the first day, the mission profile and the mission strips show only the bare time of day. A landing just after midnight reads "00:00", as if it came before the take-off. The profile's hour axis gives no hint of which day its hours fall on either. Route times that fall off the first day should show that day ("00:00 +1 DAY", "23:00 -1 DAY"). The axis's midnight into another day should read as that day. These labels must still fit the tiny font without being clipped.

Today print_time formats the time through time_text and prints it flat or in 3D, and time_text gives only the time of day, in hours and minutes and optionally seconds. The profile's hour loop and the take-off/landing labels in paint_flight use it, and draw_strip does too. So the day is lost. I already have day_of and day_text, and day_text returns an empty string on the first day. I'll add time_day_text, which appends " " plus the day only when day_text is non-empty. I'll also add hour_mark_text, which replaces the time with the day name only at an exact midnight of a non-zero day. Plain 01:00 stays "01:00", and 00:00 of day 0 stays "00:00". Negative seconds need care: -1 should read "23:59 -1 day" and -86400 should read "-1 day". That depends on day_of flooring, which the tests should confirm.

I'm keeping print_time as it is for other callers and splitting its drawing into a local print_time_text helper. A new print_route_time upper-cases the string, because the tiny labels' last row has no room for a descender like the "y" in "day". The callers in paint_flight and draw_strip switch over. Unit tests should pin both texts around ±midnight and at +2 days, plus the with-seconds form. A render test should check that "00:00 +1 DAY" shows whole, so the pixel test's buffer needs widening.